The MQTT bus protocol integration test that checks the protocol version of the first connection is kept on reconnect is flaky under sanitized builds. Its short connect timeouts let the bus abandon an attempt the fake broker already accepted, which breaks the test's premise. It should pass reliably on slow builds.

VersionOfTheFirstConnectionIsKeptOnReconnect sets up a fake broker on 127.0.0.1 and a bus config with ProtoVer left at 0, meaning 3.1.1 or a fall back to 3.1 when refused. WaitConnect and ConnTimeout are both 2. Under a sanitizer everything runs much slower, so the bus can give up on a connection attempt within those limits even though the fake has already accepted it. The fake then counts that attempt as the first connection while the bus does not, and the version comparison the test relies on goes wrong.

The fix I want stays inside the test: raise WaitConnect and ConnTimeout to 10 so a slow build has time to finish the handshake. Keepalive at 30 and MaxReconnInl at 1 remain as they are. Changing how the fake counts connections would weaken what the test checks. I'll add a comment giving the reason for the longer timeouts, so nobody shortens them again. The larger values only cost time when something is actually wrong.